The image-input tests have BMP cases that disagree with how BMP rows are stored. A 3 × 2 picture at 24 bits per pixel is given 16 bytes of pixels and treated as complete, and 15 bytes is treated as one byte short. Each row is padded to four bytes, so neither size is right, and the tests do not reflect what the loader accepts. The "header cut short" case is also built in a way that is not well defined. Fix the test data so each case says what it means. Bring this file and the touched neighbours into the project's formatting.

The table in RefusesWhatWouldCostMoreThanItsBytesShow builds BMPs with the `bmp` helper. The helper writes a 40-byte header and then `data` bytes of pixels. The completeness check it exercises, `bmp_pixel_data_complete`, says that rows are padded to four bytes. For 3 pixels at 24 bits, a row is 9 bytes, padded to 12, and two rows need 24 bytes. The current cases pass 16 bytes and expect "" (accepted), and pass 15 and expect kCutShort. Under the padded rule, 16 bytes is already short. So the "all its rows" case and its top-down twin describe the wrong boundary, and the "one byte short" case sits nine bytes below the true boundary rather than one.

I fix the numbers instead of changing the check. The padding rule matches the BMP format, and the check's own comment states it. The tests are what disagree. The complete cases become 24 bytes and the short case becomes 23, so the boundary is pinned exactly: 24 passes and 23 is cut short. The same picture is reused in AGifIsCutAfterItsFirstPicture. There it must come back whole, with `bytes.size()` equal to the input size. With 16 bytes, `image_input` would probably refuse it and the `ASSERT_TRUE(whole.has_value())` would fail. That call also moves to 24.

The "a header cut short" case constructs a vector from `bmp(1, 1, 24, 4).begin()` and `bmp(1, 1, 24, 4).begin() + 20`. Those are two separate temporaries, so the iterator pair spans two different vectors, and the range is not meaningful. It may happen to pass today, but it tests nothing reliable. I rewrite it as a small lambda that builds one BMP and resizes it to 20 bytes. That matches the lambda style of the "pixels starting past the end" case just above it, and it keeps the expectation of kCutShort.

The other edits in this file only reformat to the project's 100-column style. The `put16` one-liner is split. The long helper comment is wrapped. The GIF frame bytes are realigned into the formatter's grid, with the byte values and their order unchanged. The lambda and SVG entries are broken out one item per line. None of the other cases change their inputs or expectations: the GIF, run-length, huge-header and PNG/SVG entries stay as they are.

The same formatting pass touches a few other files, and those edits are layout only. The request loop in `UnansweredRequests::keep` is wrapped. The compression test in `bmp_pixel_data_complete` is joined onto one line, with the same three comparisons. The `ipc_message_over_limit` declaration is joined. The over-limit bridge test call and the `string_call_value` expression in `on_script_message` are rewrapped. The PageRecovery class comment is rewrapped to the column limit. I keep the wording of that comment intact and only move the line breaks.

What the tests should pin down is the padded-row boundary for a non-multiple-of-four row width. The exact size is accepted, bottom-up and top-down alike, and one byte fewer is refused as cut short. A truncated header must be refused, and it must be built from a single buffer. A complete BMP must pass through `image_input` unchanged in length. Since 9-byte rows are the case where padding matters, 3 × 2 at 24 bits is a good shape to keep. I will still look over the rest of the BMP cases against the padded rule; `bmp(1, 1, 24, 4)` already fits, since a 3-byte row pads to 4.